The memory provider's cube, member, member set and result set each keep their own listener vector, each with its own lock and its own copy-then-notify loop. These copies differ in small ways: some ignore null listeners and some do not, and close() on a result set checks whether each listener is still registered before telling it. The goal is one consistent way for all of these objects to register, remove and notify listeners.

Today CubeImpl guards m_ConnectionListeners and m_Listeners with m_ListenerMutex. The m_Listeners entries are ListenerEntry records that carry a handlers vector, and the code shown never fills that vector. MemberImpl keeps its listeners under the same m_Mutex that protects its name and index. Every notifier except the result set's close(), which calls its listeners while holding its mutex, copies the vector under the lock and then calls the listeners outside it. So the same logic is written several times, with small differences in null handling and in whether a listener removed during notification still gets called. I want one support::ListenerList template that owns its own locking and offers add, remove and a notify that takes a callable.

In the header, the cube's mutex and ListenerEntry go away. The member's list becomes a ListenerList, and ListenerList.h gets included. The .cpp files, the member set and the result set switch to add, remove and notify. Null checks now depend on what add does, so I need to confirm that it ignores null. In the result set, close() used to re-check membership before each call, and I should make sure notify gives the same behaviour. Tests should cover these cases: a listener that removes itself inside its own callback, a listener removed by another listener during the same notification, registering nullptr, and closeConnection when listeners drop the cube.